The demo redraw benchmark ties restoring a frame's unchanged start from a snapshot to the "draw only on change" setting, so the two effects can't be told apart. Under Mesa's software rasteriser the prefix copy seems to cost about as much as it saves and delays the next frame. I want prefix restoring measured on its own, and off by default everywhere, so that only code that asks for it pays for it.

Right now BM_Demo calls setPrefixCaching with state.range(1), the same argument as setRedrawOnlyOnChange. So every "onChangeOnly 1" run also turns on the prefix snapshot, and the "after" numbers mix two optimisations. The Director constructor leaves caching on, and reset() turns it back on. The frame-cost benchmark has to switch it off explicitly and then back on before reset. That coupling is why the copy's cost was hidden.

I'll add a third benchmark argument, "prefix", that drives setPrefixCaching on its own. The full product over views and onChangeOnly keeps prefix at 0, and one extra case, POWER with onChangeOnly 1 and prefix 1, measures the copy where triggered captures fade and a prefix is most likely to stay the same. A full third axis would double the run time for a feature we're making opt-in. The header comment should describe the new argument and say why it defaults to off.

Beyond this file, the Director should turn caching off in its constructor and in reset(), and the Renderer comment should stop saying "on by default". Once that's done, the frame-cost benchmark's explicit off/on calls are redundant and can go. The GL test ARestoredPrefixLooksLikeAFullRender now has to call setPrefixCaching(true) itself, or it would pass without ever restoring a prefix. That test should still check that a restored prefix matches a full render pixel for pixel.